While a long board operation runs, the window still offers every button, menu and input, so the operator can start a second operation on top of the first. There is also no way to stop the operation in progress. Controls that could start something should look inactive for the whole run. A Stop control should remain usable so the run can end at a safe point with the board left idle.

At present FormView renders each control's widget, action and menu purely from the model, and `Forward` re-renders the one control an event touched. Nothing in the view knows that an operation is in progress. I want a `locked_` flag with `SetLocked`. `Render` draws from the model first, then, while locked, forces the widget, action and menu action disabled for anything that could start work. That covers buttons, check boxes, option buttons, text boxes, drop-downs, sliders, toolbar buttons, menus and menu items, with `Stop_button` excepted. Lamps, logs and bars stay live.

I prefer this to writing SetEnabled(false) into the model, because the model's real enabled state is kept. Unlocking just re-renders every control from the form, with no saved state to restore. Toggling is a no-op if the state is unchanged. `afterEvent` lets the window finish a run after an event, but an event handled while the run is still breathing must not count as the end. Tests should pin down that while locked, Stop stays enabled and everything else that starts work is disabled. They should also check that unlocking restores exactly what the model says, including controls the model itself disables.